Every service operation that takes a blob argument (pdf, image, pixels) repeats its own "is it there" check. The copies do not agree. split accepts an explicit null pdf, while the others refuse it with "pdf is missing". Progress forwarding for page-by-page conversions is also pasted into several handlers. The table extraction copy keeps reporting progress after the job is cancelled, which the docx and image copies avoid. I want every operation to refuse a missing or null blob the same way, with the same message, and every conversion to report progress and honour cancellation the same way.

Today each from_json in the service layer checks its blob field by hand. Most use `!json.contains("pdf") || json.at("pdf").is_null()` and then refuse with "pdf is missing". The image and render handlers wrap the same check in a local pdfField. The signing handler has its own anonymous-namespace blobField that uses find and refuses with `key + " is missing"`. split checks only `contains`, so a null pdf gets through. codes-scan goes through a `present` helper whose exact null handling I would need to check. On the progress side, the image/render file has a local jobProgress. Docx inlines an identical lambda pair. Tables inlines a version whose pageDone calls job.report without first checking job.cancelled().

The cause is plain duplication, and the copies have drifted. The signing file's blobField is already the right shape: it finds the key, treats absent and null alike, and builds the message from the key name. So I'll move it into argument_fields next to requireObject and textField and delete the local copy. Then every blob-taking handler calls `blobField(json, op, "<key>")`: pdf in compress, encrypt, docx, tables, images, render, ocr-document, forms, xfa-flatten and split, image in ocr-page, and pixels in codes-scan. For progress I'll add a small service/conversion_progress header whose conversionProgress(job) returns the ConvertProgress that jobProgress builds now. It reports done/total only while not cancelled and exposes job.cancelled(). Docx, tables, images and render then use it.

I'd rather have a shared header than keep jobProgress in the image file and expose it, because progress forwarding has nothing to do with images. Putting it in argument_fields would mix up argument parsing with job reporting. Keeping the guarded form matters. A cancelled job should not receive late progress updates, and docx and images already behave that way.

Two behaviours change on purpose. split now refuses `"pdf": null` with "pdf is missing" rather than passing null on. Tables stops reporting once the job is cancelled. The message text stays the same for every pdf field, because blobField produces "pdf is missing", "image is missing" and "pixels is missing", matching what the hand-written checks said. For codes-scan I need to confirm `present` had the same null semantics. If it didn't, that also changes slightly. Any other handler that still inlines these patterns should probably be checked too.

Tests should cover a few things. Each blob-taking op, split especially, refuses both an absent and a null blob with "<key> is missing". A tables run that is cancelled mid-way stops issuing progress reports after cancellation. Progress fractions still reach job.report as done/total for docx, images and render.